Keystore images and export files can carry a key or root key whose creation time is negative or lies past the end of 9999, or whose lifetime is absurdly long. Such records are accepted today. Later date arithmetic can then overflow, or it can produce expiries that records cannot represent. Loading should refuse records this library would never write.

Today the keystore parser checks only the key count, a nonzero root version and the material length and id of each key. The export reader checks length, id and duplicates. Neither one looks at `created` or `lifeDays`, so a record can pass whenever its trailer or MAC verifies. Once parsing is done, adding lifeDays to created can overflow or land outside any representable date. kMaxLifeDays already exists in the domain header, so I am moving it into this shared header and placing a single predicate next to it. That predicate requires created to fall between 0 and kLatestTime, and lifeDays to be no more than kMaxLifeDays. One helper keeps the parser and the export reader from drifting apart.

The domain header must stop defining kMaxLifeDays, and the code that uses it probably still compiles against the shared definition, though that needs a check. The parser has to apply the predicate to the root key as well as to each key. Tests should cover these cases: created equal to -1 is rejected, created equal to kLatestTime is accepted and one more is rejected, and lifeDays at the limit is accepted while one over it is rejected. Each case should be run through both parse and open_export.